The test that checks how application messages from the API peer reach a terminal versus a pipe runs against its own scripted Unix-socket peer. That peer lives in the hostile harness, with hand-rolled socket, poll and request-parsing code. The same job is already done by a shared scripted HTTP peer in the test support code, so this is a second implementation to keep in step. The test should use the shared peer instead, and the harness's private socket peer should go. The test's cases and expectations must not change.

The message test builds its fake API with `routed`, which returns a `hostile::ScriptedPeer::Script`. That script takes a `Connection`, calls `readRequest` to read the head and body, matches the request line against a map of line prefixes, and sends the reply built by `hostile::httpReply`. A status route is always added so the peer reads as ready with sending enabled. Unmatched requests get a 404 with a "no route" error. The test then hands `peer.socketPath()` to palavox through PALAVOX_SOCKET. All of this depends on `Connection` and `ScriptedPeer` in the hostile harness. That is a whole AF_UNIX listener with poll loops, content-length parsing and deadlines, and it duplicates the scripted peer in the shared HTTP test support.

I want this test on `testsupport::http::ScriptedPeer` so the harness can drop its own `Connection` and `ScriptedPeer` and the socket headers they need. The shared peer takes a chooser instead of a connection callback. The chooser gets the request text and an index and returns an `http::Script` describing the reply. So `routed` becomes a chooser that tests `request.starts_with(start)` on the whole request instead of on the extracted request line. The prefixes all begin with the method and path, so matching at the start of the raw request is the same thing. The replies switch from `hostile::httpReply` to `http::jsonReply`, keeping each case's status code and body, and `peer.socketPath()` becomes `peer.path()`.

One behaviour needs care. The old script sent the reply and returned, which let the peer close the connection. The shared `Script` can also wait for the client to close. These routes should reply and close as before, so I set `awaitClientClose = false` on every script, including the 404. I should check that the shared peer writes the reply in full before closing. Otherwise the UndecodableReplyQuotingALoneC1Byte case, whose body is deliberately cut short, would fail for the wrong reason. It should also frame that short body exactly as `httpReply` did.

While I'm in here, the FailedJobError and UnexpectedJobStatus cases repeat the same three routes: destinations, the POST that accepts the send, and the job status read. Only the job fields differ. I'll fold `sendJob` and that repetition into one `sendToD1(jobFields)` helper that returns the route map. The cases then read as what differs between them. The expected terminal text (with ^[ and M-^[ escapes) and the raw pipe text stay byte for byte the same, and so do the arguments and the exit code of 1.

Elsewhere, the harness source loses the `Connection` and `ScriptedPeer` definitions along with `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<cctype>`. It probably needs `<thread>` for what remains. Its header should lose the declarations too, and any other users of `hostile::ScriptedPeer` need a look. The HTTP client test had a local `inPieces`. That helper moves into the shared support namespace, so that test now imports it from there. The message test now includes the shared peer's header.

No new assertions are needed. The parameterised cases already pin down the behaviour: a terminal sees control characters made visible and a pipe gets every byte. The suite passing unchanged on the new peer, with each case reaching its intended route rather than the 404 fallback, is what shows the swap kept behaviour.